The data maintenance items on the main board (manual backup, restore, automatic backup, data initialisation, login log) need to work the way the windows always did. Today there is no way for a restore to swap in a database and then carry on with the same data module. The main connection is only opened once, at start, and cannot be brought back up on the replaced database. In network mode, backup code also cannot get the server, user, password and database settings from kf.ini. A restore should leave the program working on the restored data, with its tables brought up to date as at start.

At present the TDM constructor does everything in one pass. It reads kf.ini and sets runMode in AppSettings. In network mode it parses the server, user, decoded password and database name into a DbSession::ServerParams held in a local. It then opens the main connection, refusing when host or database is empty, and opens the buding.db patch and temp.db scratch SQLite sessions under the prefix. Next it runs Schema::ensure on all three and PatchUpgrade::run, and sets the date separator. None of this can be done again later. Nothing outside the constructor can see the server parameters, and the constructor's prefix argument is not kept after it returns.

A restore replaces the main database underneath an open connection. Afterwards m_main points at something stale or gone. Statements and state tied to the old connection are no longer valid, and the restored data may be from an older schema. I want a way to close m_main, open it again exactly as the constructor did, and then bring its tables up to date. A backup to a server database, and probably the restore too, needs the same connection settings the constructor reads, and those should come from one place.

So I split the work into parts. serverParams() becomes a public const method that rebuilds the ServerParams from kf.ini each time it is called. openMain() is private and holds the network/standalone branch, including the empty-host/database refusal and the "no hotel data" errors. It reads the prefix from a new m_prefix member, which the constructor stores. reopenMain() is public: it closes m_main, calls openMain(), runs Schema::ensure for Main only, and reruns PatchUpgrade::run against the existing patch session. The patch and scratch sessions stay as they are, since a restore does not touch them. The constructor now sets runMode first, then calls openMain(), opens patch and scratch, and does the ensures and upgrade as before. I considered just constructing a fresh TDM after a restore. But windows hold a TDM& (the openers capture dm by reference), and the constructor's one-shot g_instance registration means a second instance would not become the global one. Reopening in place keeps every reference valid.

There are some edge cases. runMode must be set before openMain() runs, because openMain() asks AppSettings::isNetworkMode(). The constructor now reads kf.ini once for runMode and, in network mode, again inside serverParams(); that is harmless. If openMain() throws during reopenMain(), m_main is left closed. The caller, probably the restore window, has to report that rather than go on. The header comment should say that statements still open on the old connection are lost with it. Other work goes with this: the backup service, the maintenance windows and their openers, the automatic backup on closeEvent, and a hook for the CLI to get the signed-in password again.

Tests should check that a TDM built on a home opens the same way as before, with schema and upgrade results unchanged. reopenMain() should leave m_main usable and the upgrade result refreshed after the database file is replaced. serverParams() should return the decoded password and the other kf.ini fields. The opener test should check that the new maintenance items open their windows.